The uninstaller never works out which Windows family it is running on, so its deferred deletions and registration calls cannot adjust for the differences between the families. It should classify the running Windows at startup, the same way the installer startup already does.

Right now ClassifyWindows is a static helper in the startup code. It queries plat::QueryOsVersion and fills g_startup.osClass, ntFamily, nt4 and newerWindows. RunUninstallerProgram calls plat::StartPlatform and then goes straight on to the module path and option parsing, so those g_startup fields never get set during an uninstall. That matters because deferred deletion and registration behave differently on NT and on the 9x line. I don't want a second copy of the classification logic in the uninstaller. Instead I'm moving ClassifyWindows next to OsClassOf, into a shared system/os_class module that both programs can include. Then I call it immediately after StartPlatform, before anything that depends on the OS.

With that move, every include of startup/os_class.h has to point at system/os_class.h, including the unit test and the scenario test. The moved file now needs string.h, common/run_state.h and platform/system.h for memset, g_startup and the plat types. One edge case is an unknown version: OsClassOf receives known=false and ntFamily stays false. The uninstaller probably links run_state, but I should confirm that. A test should pin down that OsClassOf results are unchanged, and that the uninstaller sees ntFamily and osClass set for an NT machine.